The inline fast path for reading DWARF attribute values handles fixed-size constants, flags, unit references and string offsets. It does not handle section offsets or present-only flags, which compilers emit constantly. Those forms fall through to the slower general reader on every entry and every followed reference. They should be read inline too, giving the same values as before.

Today read_attribute_value takes an inline path when the run uses standard DWARF and the caller does not need every value rendered (shown is not ValueText::all). In that path it switches on spec.form and reads the cases it knows directly. Unit references get the unit's start added. Anything it does not list goes to read_any_attribute_value. DW_FORM_sec_offset and DW_FORM_flag_present are not listed, yet they sit on almost every entry (line tables, ranges, locations, external and declaration flags). So they always take the general route, and that probably costs a good share of a walk.

For sec_offset I can reuse read_plain_number with FormClass::section_offset. The width is elf.unit.offset_size, because the offset is 4 bytes in 32-bit DWARF and 8 bytes in 64-bit. flag_present has no bytes in the entry. It needs no cursor read: I call start_value, set the form, set class flag, and set number to 1. I need to check that this matches what the general reader fills in, including any other fields start_value resets. A test should read both forms under 32- and 64-bit units, and under both values of shown, and compare the results with the general reader's output.